When a tree search lists all hits, the hit list in the find-list dialog shows each title as plain text. The search word is not marked in those titles, so users cannot see at a glance why each item matched. The list should mark the search word in each title, and it should follow the search's own rules: the case and width settings the user chose. A test should check that the list holds the hits and carries the search word and its options.

Right now CFindListDlg builds its list as a plain wxListBox. It appends each hit's ListTitle after converting it with CP932ToWx, so nothing in the list knows the search word. The dialog already keeps m_strSearch, m_bRegExp and m_bMarkWords. The tree's search can also report GetMatchCase and GetMatchWidth. The coloured word list control, CWordListBox, already marks words when given a word, options and m_bMarkWords. So the simplest fix is to use that control in place of the wxListBox. I create it in two steps, then give it m_bMarkWords, the search text, and a search-options value. The options are FIND_IGNORE_CASE when case does not matter and FIND_IGNORE_WIDTH when width does not matter. Rows then go in through AddString with the CP932 title directly, and the wxListBox include goes away.

I map the options from the tree's search state rather than hardcoding them. That way the marking agrees with what actually matched: a case-sensitive search must not highlight words that differ only in case. Probably the regexp flag needs its own thought later, but the word list only takes a plain word for now.

I extend the existing test in TreeFindTest to cover this. I set m_bCase to TRUE and m_bWidth to FALSE in the search dialog, so the expected options are exactly FIND_IGNORE_WIDTH. Then I fetch the IDC_LIST window and dynamic_cast it to CWordListBox. The test checks that there are three rows, that row 2 reads "three", that m_strWord is "りんご", that the options value is right, and that m_bMarkWords is on. The existing checks on ShowHit and the marks stay the same.